The standin property grid does not draw its image cells. It puts each cell's text into the list view, so on the object-state page the Type column shows text and no bitmap. A tester looking at the window does not see what the real control would show. Image cells should draw their bitmap from the module the caller named, and a test should check what the window itself displays.

Right now CPropertyGrid::Show sends LVM_INSERTITEMW or LVM_SETITEMTEXTW with only LVIF_TEXT and TextOf for every cell, so an image column shows as text. GridRows reads the grid's model through the probe, and it reports image cells as the bitmap id. That means the existing test cannot tell that nothing is drawn. My plan is to load each distinct image id once from module_ with LoadImageW at 16 by 16 and put it into an HIMAGELIST. The grid owns that list. The list view is created with LVS_SHAREIMAGELISTS, so destroying the list is the grid's job, and I move FinalRelease out of line so it can call ImageList_Destroy. When a bitmap does not load, the cell falls back to its id text. LVS_EX_SUBITEMIMAGES is turned on only when an image column comes after the first, so that plain text cells do not get image space they don't need.

For the test I need a view from the window side that does not go through the probe model. So I add ShownFirstColumn. It reads the child list view with LVM_GETITEMW and reports "image N" whenever an image list is set and iImage is not negative, and the cell text otherwise. The object-state test should pin the Type column as image 0 on the first four rows and image 1 on the last: the plain-value bitmap four times, then the pattern one.